Saving over a selected record in the edit session can wipe out bytes of the record that no field covers, and it is unclear what those bytes become. Bytes no field describes should keep the values the file already holds for that record. Adding a record should state clearly that such bytes start as zero.

EditSession's Save builds a record from the boxes and writes it over the selected one. Add does the same but appends. Neither comment says what happens to bytes that no field covers. Probably the record is built from a zeroed buffer in both cases, so saving an existing record with an incomplete layout quietly zeroes data the user never saw. I want Save to start from the record's current bytes in the file and lay the field values over them. Add has nothing to start from, so zero is the natural fill there. I am writing both behaviours into the header so the difference is deliberate.

The build step probably needs a base buffer passed in instead of always starting from zero. Save reads the selected record first, and Add passes zeros. Other callers of the builder need a look. A test should save over a record whose gap bytes are nonzero and check that they survive. A second test should check that Add writes zeros in the gaps.